Two entries of the sweep-plan Family enumeration, load and passive, carry no comment, so a reader cannot tell what sweep rule each means. The comments on the other entries are also out of line. The file's includes should also match what it actually uses.

The Family enum in the sweep plan lists the sweep rule families. Most entries have a trailing comment. unknown, branch, shunt_line, secondary, star_source and delta_source are described, but load and passive have none. I want each entry documented. A load has every port read. passive covers buses, grounds, references and open switches. I am writing those two comments and realigning all the trailing comments into one column so the list reads as a table. Behaviour does not change: the enumerators and their order stay the same, and so do their underlying values, which still needs a check if anything depends on them.

While in the file, I am replacing the include of cmath with complex. The code probably works with complex quantities and not with cmath's functions. I still need to confirm that nothing in the file calls a cmath-only function such as std::sqrt on a plain double without going through complex. The build will show that. No new test is needed.